The main window has no view of the fleet. Today, seeing which radio should carry which plan version, which version it actually got, and its state means going through the command line. A user also has no way to reopen, as a document, the data a programming record kept. Add a Fleet view to the window that stays current as radios are written. It should let a user restore a kept image into the editor the way Open would, without losing unsaved edits and without disturbing a transfer in progress.

Application::initialize builds the station and batch command objects and links BatchWriteCommand::radioLogged to StationCommands::refreshLog. Nothing in the GUI owns fleet status yet. I'll create a FleetCommands on the frame and document and keep the pointer in m_fleet so the header can hand it out. Its list goes stale whenever the log grows. Single writes append through the transfer's LogWriter, and batch writes announce radioLogged. So I connect both LogWriter::appended and radioLogged to refreshFleet, rather than polling or refreshing only when the dialog opens.

Restoring a kept image follows openDocumentFile's pattern, but the image comes from memory, not a path. That means a separate openKeptImage slot, fed by FleetCommands::imageRestored. There are two guards. If transfer()->isBusy(), it warns and does nothing, since replacing the document mid-transfer would pull data out from under the radio link. If saveModified() is refused, it does nothing, so the user's edits survive. Otherwise it calls newDocument() and then takeImage(), so the result is untitled and Save must ask for a name, and the status bar says so. Then form()->initialUpdate() runs, as after a file open. Tests should cover three cases: a busy transfer leaves the document untouched, a declined save prompt keeps it unchanged, and a restore yields an untitled document holding exactly the kept image.